The Wine prefix is worked out in two separate places: the file list's drive listing and the Windows-path resolution in the platform code. Each one reads WINEPREFIX and falls back to ~/.wine on its own. One shared definition is wanted so the two cannot drift apart.

At present, wineDosDevices in the file list widget reads WINEPREFIX and uses QDir::homePath() plus "/.wine" when the variable is empty, then appends "/dosdevices". resolveWindowsPath in the platform system code repeats the same two steps before it builds the drive_ path. The rule is the same in both places but written twice, and nothing keeps the copies in step. If one were changed, for example to honour another default, the drive listing and path resolution would point at different prefixes.

I'll lift the rule into a function, platform::winePrefix, declared next to programDirectory, and have both callers use it. I could leave wineDosDevices as the owner, but the platform layer is the natural home because it already deals with the prefix. The header comment for resolveWindowsPath should drop the default explanation, which moves to the comment on winePrefix. The behaviour stays the same: an empty WINEPREFIX still falls back to ~/.wine. A test should pin down both cases, with WINEPREFIX set and unset, and check that the dosdevices path and the resolved drive path share the prefix.